The "Want to build software on this Mac?" title on the build-intent prompt looks like a heading but reaches screen readers as plain text. VoiceOver users can't jump to it by heading or tell it starts the prompt. It should be announced as a heading, like other page and section titles.

Today BuildIntentPromptView builds its title with makePlainLabel in TextStyle::headline. That gives the visual weight of a heading, but the label exposes nothing beyond plain text to accessibility. The typography header already declares makeHeadingLabel, and I'm rewording its comment to cover a page's, a sheet's or a section's title: semibold, and heard as a heading. So the fix is to build this title with makeHeadingLabel, keeping the same text, style and parent, instead of adding a role by hand here. The subheadline line below is body copy and stays a plain label.

The same gap is in other prompts and cards, such as the goal prompt, the NPS card, the diagnose follow-up and the outcome checklist, so I'm switching those in the same pass to keep them consistent. A test should build the view and check that the title label exposes a heading role and still shows the same text. Whether it renders semibold in the headline style needs a look against what makeHeadingLabel applies.